When the grid window comes back to the front, anything the add-in or a dialog changed while it was in the background, such as the active sheet or the selection, is overwritten by what the view last showed. The model's state should stay, and the view should update to show it.

Today TakeWindow computes sameWindow, meaning the stored hwnd matches and the previously active workbook is book_. It checks that flag only after it has already written the hwnd, called book_.SetActiveSheet(*sheet_), called Publish() and reset seenSelection_ and seenSheet_. So even when this window is simply being re-activated, the view's own sheet_ is pushed back into the workbook. A sheet switch or selection change that the add-in made while the window was in the background gets reverted. The early return only skips the steps after seenSheet_ is set, and with previous equal to &book_ the workbook activate and deactivate events would not be raised there anyway.

I'll move the sameWindow check to the top. In that case I call Sync(), which probably pulls the current model state into the view and updates seenSelection_ and seenSheet_, and then return. I prefer this to keeping the old order and re-reading afterwards, because the old order has already mutated the workbook by then. Nothing changes for a different window or workbook. A test should change the active sheet and the selection through the object model while the window is not in front, then call TakeWindow with the same hwnd, and check that the model keeps those changes, the view shows them, and no workbook activate or deactivate event is raised.